The viewer's window repaints run late and wake it more often than needed. Every frame waits a full period after it is requested, even when the last frame is long past. The display port's reads also wake it separately from the frames they trigger. Frames should keep a steady cadence and share wake-ups with the incoming data.

Today RequestFrame starts the single-shot _frame timer with a fixed interval of 1000 / kFramesPerSecond whenever it isn't already active. A state change that arrives long after the previous paint still waits a whole period. The display socket's hold reads every kReadHoldMs = 20 ms, out of step with the frame period. So the records of one tick and the frame they ask for land on separate wake-ups. I'll remember when PaintFrame last ran using a QElapsedTimer. If a period or more has passed, I'll start the timer at 0 so the paint happens at the event loop's next turn. Otherwise it waits only the remainder of the period. When no frame has been painted yet, it counts as a full period elapsed.

The held read comes a period after the previous read, which is slightly less than a period after that read's frame. So I'll treat arriving a few milliseconds early (5) as on time. Without that slack, every held read's frame would wait the few remaining milliseconds on a wake-up of its own. The read hold must become the frame period, 50 ms, and its comment needs rewriting to match. A test should wait past a period, then request a frame, process events once, and see the new paint immediately.